When a saved assessment file is read, callers that also need the file's raw bytes, for example to compute its SHA-256 for publishing, have to open and read the file a second time. The modification time stamped on the record is also looked up again by path. If the file is replaced or rewritten in between, the parsed assessment, its bytes and its time can come from different files. I want one read of one open file to provide all three. It should also avoid reserving a multi-megabyte buffer for a file of a few kilobytes.

Today ReadSavedAssessmentFile opens the path without waiting, fstats the descriptor and refuses anything that is not a regular file. It then wraps the descriptor in a QFile and asks for Limit + 1 bytes, where Limit is 4 MiB. That request probably makes QFile size its buffer for the full limit even though a saved file is about 7 KB. After parsing, it sets assessedAt from QFileInfo(path).lastModified(), which stats the name again rather than the file that was read. Callers get no bytes back, so anything that hashes the file must reopen it.

I'll read through DurableFiles::readStart on the same descriptor. This probably reads up to the given count from its start; that still needs a look. The buffer is sized from st_size + 1, capped at Limit + 1, and the extra byte shows whether the file ended. If a read fills the buffer exactly and the size is still within Limit, the file grew after fstat. In that case I double the size, never past Limit + 1, and read again. A file that shrank simply returns fewer bytes, and an empty file asks for one byte. I close the descriptor myself because nothing owns it any more. The too-large error keeps reporting the larger of st_size and the bytes read. assessedAt comes from info.st_mtim, converted to milliseconds in UTC and then to local time, so it matches what lastModified() would give, but for the file actually read.

The new optional QByteArray* parameter defaults to nullptr in the header, so existing callers still compile. Callers that hash the file should be moved over to it. Tests should check that the returned bytes equal the file's content, that assessedAt matches the descriptor's mtime, and that an over-limit file still fails. They should also check that a null out-pointer works and that a FIFO is still refused.